The server handles every request on one thread. One process can therefore only use a single processor, and a slow request holds up every other client. I want a server process to serve requests on several threads at once, all accepting from the same configured address and port. Users should be able to pick the thread count with a `--threads` option. Without the option, the count should follow the machine, within limits. The cap on open connections has to keep applying to the whole process, not to each thread. Failing to bind or to read the TLS certificate should still be reported clearly at startup.

Right now HttpFrontEnd::start() does everything in one place. It reads the TLS certificate and key. It then builds either a QSslServer or a GuardedTcpServer as a child of the front end, sets up to 1024 pending connections, listens, binds that server, and returns the port. GuardedTcpServer keeps a plain int m_open. It refuses a new connection when m_open is already at maxConnections, increments it otherwise, and decrements it when the socket is destroyed. All of this lives on one QTcpServer on the main thread, so every connection is accepted and served there.

To spread the work I need one listening socket and several acceptors. Giving each thread its own QTcpServer that calls listen() on the same port would need SO_REUSEPORT, and Qt does not expose that simply. So I split binding from serving. A new Listener class owns a QTcpServer that binds once, reports failures the same way as before, loads the TLS configuration into an optional, and then calls pauseAccepting() so it never takes connections itself. Each worker thread creates its own HttpFrontEnd and calls serve(listener). serve() duplicates the listening descriptor with fcntl F_DUPFD_CLOEXEC, then hands the copy to a fresh QSslServer or GuardedTcpServer through setSocketDescriptor. The threads then compete on the same socket, and whichever one accepts a connection serves it. Using a duplicate means each QTcpServer owns and closes its own descriptor, and CLOEXEC keeps it out of child processes. If the dup or setSocketDescriptor fails, I close the copy if one was made, delete the server, and return an error.

The connection cap has to become process-wide, so Listener holds a std::atomic<int> and each GuardedTcpServer gets a reference to it. The old check-then-increment would race across threads. Instead I use fetch_add(1), compare the previous value against maxConnections, and undo the increment on refusal. The destroyed lambda captures a pointer to the atomic rather than this. The TLS path still attaches a ConnectionGuard on the handshake signal, but it does not count against the shared cap, just as before. The TLS branch of start() set its own handshake timeout and guard, and I keep that per thread.

Other code has to change too. The command-line code gets a --threads option bounded 1 to 64, defaulting to idealThreadCount clamped between 1 and 8. It opens Storage once to create or migrate the schema, then builds the Listener, starts a WorkerPool, and stops the pool on aboutToQuit. That pool lives in a separate ServiceWorker file, which still needs a look to make sure each worker owns its own Storage, ServiceRoutes and MarketSimulator. Storage gains state shared between threads. A process-wide failure counter makes the other connections reconnect after one thread sees a failure. A static mutex serialises non-SELECT statements on SQLite, so writers queue in-process instead of in SQLite's busy sleep.

One edge case matters here. The Listener has to outlive every worker's serve() call, and its descriptor has to stay open the whole time. The paused m_server keeps it open, and runServer holds the listener on the stack for the whole run.

Tests should pin down four things. With several threads, concurrent requests all succeed on the bound port. The connection count is enforced across threads: with maxConnections reached, an extra connection is aborted no matter which thread accepts it, and the counter returns to zero once sockets close. A bind failure still produces the "Cannot listen on" message. TLS still works when served from worker threads.